Several parts of the simulation decide whether a type is a gear by checking it against the same two type ids, each with its own private copy of the test. Similar hard-coded id lists answer other questions elsewhere, such as which types keep their value across a reset. If a gear type is added or changed, every copy has to be found and edited, and a missed one quietly breaks gear meshing, the gear pass or machine reset. Whether a type is a gear should be declared once, next to that type's definition, and asked from there by everyone.

In the gear family file, IsGearType compares a type against kLargeGear and kSmallGear. GearShape uses it to skip non-gear parts when it looks for mesh partners. PropagateGearTurn uses it in two places: to decide whether a conflicting activation jams, and whether to mark the part ticked and recurse into what it drives. AdvanceGearFrame uses it to decide whether to recurse into a driven part. The frame simulation keeps its own IsGear for the gear pass, and machine reset has another IsGear to avoid restoring link[0] and link[1]. These copies agree now only because someone keeps them in step.

The shared part-families header now gives each PartTypeHandlers row a traits field and offers HasTrait with a kTraitGear bit. I could export IsGearType from this file for the other two files to use. But the id list would still live apart from the rows that define the gears, and the same problem exists for kJet's own pass and for the value-keeping types. So I'll put the trait on both gear rows in kGears, next to .needs = &kGearNeeds, and replace every IsGearType call with HasTrait(type, kTraitGear). IsGearType then has no callers here and goes away. The simulation and reset files switch to the same query, and the reset file's KeepsValue moves to kTraitKeepsValue.

Edge cases: HasTrait is called on p->type and to->type, which could in principle be any id. The header comment says an id that no family lists has no traits, so an id outside the table answers false, just as the old comparison did. Behaviour should not change anywhere, because exactly the same two ids carry the bit. The header's comment wants a trait claimed only in the row of the family that owns the id, which holds here because the gears own their rows.

A test should pin down that the types with kTraitGear are exactly kLargeGear and kSmallGear. It should check that no family claims a trait on a row it doesn't own, and that ids -1 and kPartTypeCount have no traits.